The lens-flare elements read their settings from a flare struct stored in the renderer state. The halo, sunshade and fascia type checks compare against bare numbers such as 2, 3 and 5. Because of this, a caller cannot simply build a flare's settings and hand them to the compositor. Tests have to poke the renderer state, and the meaning of each type number is hidden in comments.

The wanted outcome has three parts. The compositor should take the flare's settings directly. The modulation values should travel with those settings. Each element's type choices should read by name, and every element should still draw exactly as it does today.

Today every element function in the compositor (DrawHalo, DrawSunshade, DrawApertureGleam, DrawFascia, DrawRing) starts by pulling `s.flare` out of `renderer.state`. DrawLensFlare takes only the renderer and calls the ten element draws in a fixed order. The halo also reads `s.spectralScale` and `s.modType` from the state's modulation group. That means the flare's own settings and the modulation that goes with them live in two places, and whoever fills them has to know both.

The type checks are bare integers: `typeOfHalo < 2 || > 5`, `== 5` for the star, `typeOfSunshade == 3` for the 1.5× diameter, `>= 4` for the arc colours, and `typeOfFascia < 2` / `== 2`. The params header now gives each menu a scoped uint8_t enum whose values keep the old numbers: EHaloType, ESunshadeType, EFasciaType and the rest. It also adds spectralScale, modType, modParam and spriteContrast to CLensFlareParams. So the compositor should take the params by const reference and pass them down, and the comparisons should use the named values.

The radial primitives still read spectralScale, modType, modParam and spriteContrast from the renderer, not from their arguments. So I cannot just stop writing the state. I am adding a small step at the top of DrawLensFlare that copies those four fields from the flare into the state. It has to run before the first element, not per element. The ring's moire changes the modulation type for the rest of the frame, and resetting it before each element would change the output of the later elements. The halo itself can read `f.spectralScale` and `f.modType` directly. At the moment it runs, they equal the state values.

One alternative is to keep the struct in the state and only rename the numbers. That leaves callers and tests mutating the renderer to describe a flare. Another is to thread the four modulation values through every primitive's arguments. That is a much wider change to code that other modules probably share, so copying once at the compositor boundary is the smaller step.

Edge cases with scoped enums need care. Ordered comparisons between enums of the same type are fine. The sunshade's ring type is computed as the type number plus 3, so I go through int explicitly: static_cast to int, add 3, cast to ERingType. The comment should say each type maps to the ring type three above it, kShadeRim to kArcHalves. Out-of-range preset bytes must still draw nothing. A halo above kStar returns early, a sunshade above kElectricArcBlind returns early, and a fascia above kQuads still draws quads, as the enum comment says. DrawGlowDisk still gets the halo type cast to EGlowProfile, which relies on the same numbering. DrawRing's `ringUse + 2` stays as it is. The remaining elements (DrawLensSpread, DrawCrown, DrawChromaRays, DrawRegularRays, DrawChromaHoop) live elsewhere and must take the params argument too. Their headers and their own `s.flare` reads still need a look, as do any callers of DrawLensFlare in the render module, which probably have to build the params from the effect's parameters each frame.

For tests, the fixtures now return a CLensFlareParams instead of filling the state. SetUpFlareScene also mirrors spectralScale and modType into the state, so single-element tests see what the compositor would have set. A test should pin down three things. First, a full flare renders the same image as before. Second, halo values of 1 and 6, and sunshade values of 1 and 6, draw nothing. Third, a fascia type above kQuads draws quads, and the modulation group in the state equals the flare's fields after DrawLensFlare begins.